The song-file generator in this test carries its own copy of the MIDI variable-length quantity encoder, and it has drifted from the one the MIDI file writer uses. The test's copy has room for only four seven-bit groups, while the writer's has five. I want the test to build its delta times with the same encoder the writer uses, so there is one definition of the format and the two cannot diverge.

The test's `songFile` builds a format 1 file by hand. It appends delta times through a local `appendVariableLength`, and that copy holds its seven-bit groups in a four-byte array. The writer has a near-identical encoder in its anonymous namespace, but with five groups, which is enough for any 32-bit value. The deltas the test passes today come from `next(60)`, `next(2) * next(240)` and `next(30)`, so they are small and fit in one or two groups. The four-group limit is therefore latent, not live. Still, a second hand-written copy of an encoding rule is the kind of thing that goes wrong quietly, and this one already differs.

Widening the test's array would fix the size but keep two definitions alive. The better fix is to move the writer's encoder out of its anonymous namespace into `musicsequence`, declare it in `MidiFileWriter.h` with a short comment on the format, and have the test include that header and call `musicsequence::appendVariableLength`. The writer's own callers need no change, because the function keeps its signature and the code before it in the same file can still see it through the declaration in `MidiFileWriter.h`. The local copy in the test goes away completely. Keeping it would clash with nothing, but it would defeat the point.

The bytes the test generates should not change, since both encoders emit the same output for values this small. A small test of the shared encoder is worth adding. It should cover 0, 0x7F, 0x80, and a value at or above 2^28 that needs five bytes.